The app/ layer still knows about every screen: it holds the screen registry and program start, so the lowest layer depends on the highest. A session's folder is a bare path assigned after construction, and its writes do not go through a single per-event save path. Screenshots are also rendered by the driver, which ties the driver to Qt. The Qt front-end tests and the desktop program should keep working with the screens in a layer above app/, a session bound to its folder when created, and screenshots taken by the Qt front end itself.

In this test file the fixture includes app/screens.h and ties the session to the application with app.setContext(&session). The welcome-picture test points the fixture's session at a scenario store by assigning session.appDir = s.dir(), then calls app::registerScreens and app::startProgram. The shot test calls drive::renderShot at scales 2 and 1.5, and once on a path whose folders do not exist.

The layering is the underlying problem. Session wants appDir to become a data::AppDir that is built together with its writer, so assigning a path later no longer works. app::attach replaces setContext because it also has to run every event inside the folder's save batch. The registry and startProgram move to program/screens.h in namespace program. For the fixture, this means switching the include and calling app::attach(app, session) in the constructor. The welcome test cannot re-point the fixture's session. I considered giving AppDir an assignment, but that would undo the point of binding the folder at construction. So the test builds its own app::Session onStore(s.dir()) and attaches that before registering the screens and starting the program. One edge case: onStore is a local that dies at the end of the test body, while the renderer is a fixture member that is destroyed later. I still need to check that nothing reaches the session once the test body has returned.

For shots, the driver is going to take a shooter through its Options rather than calling Qt rendering itself. The Qt side provides front::QtShooter in front/qt/shot.h, and the test calls QtShooter().shoot(probe, png, scale, &error) directly. The desktop main, the layout test and the Program helper in qt_support need the same treatment: change the include, construct the session with the folder, attach, and call program::registerScreens, and program::startProgram where they start the program (main and the Program helper).

The tests should pin the behaviour to what it is today. The welcome test still opens frm_Welcome on the store it was given, which shows that the session constructed with a folder reads it. The shot test still expects 1000×600 at scale 2 and 750×450 at 1.5. It also expects dark pixels on the bare form and through the form-coloured label, none under the yellow label, and a false result when the target folder is missing.